Loading and plainly reading a history file each read the clock as a signed millisecond count and then clamp a negative reading to zero by hand before clearing expired claims. The same clamp is written out twice, and the freshness check still gets the raw signed value. So one load can use two different ideas of "now". I want each load or plain read to take a single non-negative current time, in one place. That time should feed both the file-freshness judgement and claim expiry, so the two always agree and no call site repeats the clamp.

Right now load_in and read_unlocked both call clock.unix_time_ms() and keep the result as a signed std::int64_t. They pass that raw value to read_found, which hands it on to changed_lately. Then each one writes the same inline expression, now_ms < 0 ? 0 : static_cast<std::uint64_t>(now_ms), to feed apply_claim_expiry, which takes an unsigned time. The result is two copies of the clamp. It also means that on a clock reading before the epoch, claim expiry sees zero while the freshness check sees a negative number. The outcome is harmless, but the inconsistency is easy to get wrong the next time someone touches this.

I want the clamp to live in one helper, unix_ms_now(clock), that returns std::uint64_t. It probably lives beside the clock code, so I need to check whether it already exists and where. I expect it to map negative readings to zero, the same as the inline expression did. With it in place, now_ms is unsigned from the start. read_found and changed_lately take std::uint64_t, and both apply_claim_expiry calls receive the value directly. In read_unlocked the call then fits on one line. I prefer this to the other obvious option, keeping the value signed and pushing the clamp into apply_claim_expiry's callers through a small local lambda. That lambda would still leave the freshness path on a different value, and the unsigned type states the invariant plainly.

changed_lately does signed arithmetic, because age can legitimately be negative when the clock has gone back and a change looks like it is in the future. I cast now_ms to std::int64_t before subtracting changed_ms. A value above the signed range would wrap, but a millisecond Unix time never gets close to that, so a plain cast is enough. One behaviour does shift. With a pre-epoch clock, changed_lately now compares against zero rather than the negative reading. Any file stamp from ordinary times is then far outside kSettledAge either way, so the judgement should not change in practice.

Other callers of read_found or changed_lately, if there are any, need a look to make sure they pass the unsigned value. Tests should pin down a few cases. A fake clock returning a negative time should clear claims as though the time were zero, in both the locked and unlocked paths. An ordinary positive time should give the same expiry and freshness results as before. changed_lately should still treat a change just ahead of now, within kSettledAge, as recent.